The simulator's bad-CRC fault always hits the very next answers, so I can't test a failure that happens in the middle of a session, after a handshake has already succeeded. I need a way to let a chosen number of answers pass cleanly before the corrupted ones begin.

Today FaultInjector::shape corrupts the last two bytes of a frame whenever Faults::badCrcAnswers is above zero and the frame holds at least two bytes. So the corruption always begins with the first answer. I'll add a second counter, badCrcAfter, defaulting to 0, that counts down first. While it is positive, shape only decrements it and leaves the frame untouched. Once it reaches zero, the existing badCrcAnswers path takes over. I prefer this to making badCrcAnswers carry a start and end range, because two independent counters keep the current flag's meaning and its default behaviour exactly as they are.

The option parser needs a matching "--bad-crc-after" entry in valueOptions, parsed with parseNumber over 0 to 1000000 like --bad-crc, and a line in usageText. One detail to note: frames shorter than two bytes still use up the delay count. Tests should check that exactly K answers arrive intact before N corrupted ones. They should also check that K = 0 behaves as it does today, and that answers after the N corrupted ones come through clean again.